Loading a text with several Reinf documents rewrites every event file after each document, so n documents cost n(n+1)/2 writes. Each event's file should be written once, when it is loaded, while Gerados still lists every event in walk order. When a document fails, behaviour should follow what may travel in a lot. An event that failed before being signed (not XML, no key, token refused) should not stay in its collection. A signed event that failed its schema should stay, and its file should be written. SaveToFiles must still write everything.

Today TEventos::LoadFromString trims the leading blanks, then walks the text with find on kFimReinf, cutting off one "</Reinf>"-terminated document at a time. After each FReinfEventos.LoadFromString call it runs SaveToFiles. SaveToFiles resolves the save folder, creating it when missing. It then loops over every collection and every event, writes each event's file and fills a Gerados item. So every document rewrites all the events loaded before it, which is where the quadratic cost comes from. TLoteEventos::LoadFromString has its own near-copy of the same splitting loop with its own kFimReinf. When a document throws, the exception escapes before SaveToFiles runs, so nothing is written for that call. The half-loaded event also stays in its collection, even when it never got signed.

I want TReinfEventos to save the one event a document adds, right when it adds it. I'll split SaveToFiles into two helpers. PastaEventos returns the folder, created when missing. SalvarEvento writes one event at an index of a collection and fills a given Gerados item. SaveToFiles keeps its full walk on top of these helpers and still uses FGerados->Add. The new LoadFromStringESalvar then saves only the kept event.

The tricky part is the Gerados order. Events are grouped by collection, so an R1000 loaded after an R2010 must still come first in Gerados. I'll compute the event's position as its index plus the counts of all collections before its own in FColecoes. That works because a collection only grows at its end while documents load. Gerados then needs an Insert(Index) that clamps to the end. An alternative would be to rebuild Gerados after every document. But that either rewrites files again or separates the Gerados entries from the writes, so positional insert is simpler.

Failure handling goes into a shared Carregar that takes a callback for the kept event. It creates the event with NovoEvento and calls SetXML inside a try. On failure it checks XMLAssinado. If that is empty, the load ended before signing, so the event is removed with ExcluirUltimo. Otherwise the event stays, the callback still runs so its file and Gerados entry exist, and the exception is rethrown. On success the callback runs once. The plain LoadFromString passes no callback and keeps its result of Count() > 0. I need to check that ExcluirUltimo exists on TReinfColecao, or add it. An unknown type or a missing collection still returns without loading anything.

The splitting moves to a shared DividirDocumentos(text, kFimEventoReinf) in the XML text utilities. kFimEventoReinf becomes one inline constant in the events header, and both the events file and the lot file drop their local kFimReinf. The lot keeps splitting the untrimmed text as it does now. TEventos trims the leading blanks first, since an XML declaration after blanks would make the document unreadable for signing. The header comment on TEventos::LoadFromString has to change too. It should no longer promise that nothing is saved on failure.

For tests, I'll load an R2010 document, delete its file, then load an R1000 document. Only the R1000 file should reappear, and Gerados should hold two items, R1000 before R2010. A following SaveToFiles should restore both files and still leave two Gerados items. The schema-failure test now expects the signed R2010's file and one Gerados entry. It can also catch EReinfValidacao to check SchemaAusente and Detalhe. The SHA-256 library test needs updating so the unsigned event is no longer expected in R2098.